The script checker's messages, and the other Chinese UI strings in the editor, are built from plain narrow string literals decoded as UTF-8 at run time. That only works when the compiler keeps the source bytes as they are. A build that reads the sources in another code page, such as a GBK Windows locale, would quietly produce garbled findings, object names and tooltips. I want one consistent way to write Chinese literals across the editor, the checker and the tests, so the text always comes out correctly whatever the build setup. The message wording itself must stay exactly as it is.

Right now `CheckScript` builds every finding from a `QString::fromUtf8` call on an ordinary string literal. That covers the duplicate label, the `#IF` with no `#ACT`/`#ELSEACT`/`#SAY`/`#ELSESAY`, a missing `#CALL` file or label, an undefined jump target, `#ELSEACT`/`#ELSESAY` without a preceding `#IF`, and an unknown command. The label jumper's status messages, the object names and placeholders in the outline and check panels, and the "第%1行" prefixes follow the same pattern. So do the tests that compare against these messages. Each of these assumes the bytes inside the quotes are UTF-8 when the program runs. That holds only if the compiler takes the source as UTF-8 and stores narrow literals unchanged, and nothing at the call site enforces it.

I am adding a small shared helper, `u8`, in a new `common/u8.h`, and routing every Chinese literal through it. Having one place lets me pin the encoding in one spot, probably by having the helper take a UTF-8 literal, rather than trusting each `fromUtf8` call and the build flags. The alternative the code already points to is to keep `QString::fromUtf8` and depend on a compiler option. That leaves the correctness in build settings that a new target or toolchain can lose without any warning, and it keeps the long spelling at every call site. Wrapping each string in `QStringLiteral` is another option, but it carries the same question about source encoding.

The helper has to return a `QString`, because the call sites chain `.arg(...)` onto it. The duplicate-label message takes `lineText(label)` plus a line number, and the `#CALL` label message takes two arguments. Other call sites add a `QString` with `+`: the path for a missing file, or `lineText` for an undefined label or unknown command. `u8("第%1行").arg(finding.line + 1)` in the check panel sits inside a conditional expression whose other branch is a `QStringLiteral(...).arg(...)`, so both branches need to yield `QString`.

Only literals change. `QString::fromUtf8(section.label)` in the outline panel converts run-time data and stays as it is. So does `QString::fromLatin1(upper.left(8))` for the `#ELSEACT`/`#ELSESAY` name. The logic in `CheckScript` that decides which findings appear, and on which lines, is untouched. The message text must be identical down to the full-width punctuation, because the command-line check prints "path:line: message" and operators' scripts and the tests match on it.

Besides `scriptmodel`, the label jumper, the outline panel, the check panel and the two test files need the include and the switch. There are probably other places that still use `QString::fromUtf8` on Chinese literals, and I will search for them so the project ends up with a single convention. One test expectation, `found[0].startsWith("2 #ELSEACT 前面没有 #IF")`, passes a bare narrow literal, and I am leaving it alone for now.

The existing `ScriptCheck.EachKindOfFinding` test and the `CheckCli` tests already fix the wording of each finding (several only through `startsWith`, `endsWith` or `contains`), the order of the output, and the exit status. Once the expected strings go through the same helper, they should pass unchanged. That confirms the parts of the produced text that are checked are what they were, and that the tests and the product decode literals the same way. Object names such as "检查结果列表" and "大纲过滤框" are probably what UI tests use to find widgets, so those must also keep resolving.